The securities engine does work proportional to its whole history on hot paths. Every quote update scans all positions, and each match pass, settlement, symbol collection and funds query scans every order or position ever recorded. As orders and positions pile up over a session, quote handling slows for nothing. I want this work to scale with what actually refers to the quoted symbol, the live orders, or the one account asked about. Every figure and change notification must stay exactly as it is now. Callers also need cheap ways, matching what the futures engine now offers, to ask two things: whether a symbol matters to the engine at all, and whether any changes are waiting to be taken.

Today `UpdateQuote` walks all of `positions_` and filters by symbol. `Match` and `Settle` walk all of `orders_` and skip anything not `kOrderAlive`. `CollectSymbols` walks both tables, and `Funds` walks both tables filtering by account key. Finished orders and flat positions never leave those maps, so the cost grows with history rather than with live state. The futures engine is getting the same treatment: a per-symbol `SymbolUse` with position pointers and an alive-order count beside its existing `alive_` set, and per-account position maps. I'll mirror that here so both engines answer `Follows` and `HasChanges` the same way.

I'll keep three indexes beside the tables. `alive_` holds the keys of ALIVE orders. Each `AccountBook` gets an `alive_orders` map from order key to order pointer and a `positions` map from table key to position pointer. `uses_` maps each symbol to its positions and a count of its alive orders. Pointers into `std::map` values stay valid while entries are not erased, and positions are only ever created in `Fill`. `InsertOrder` must register the order only after it is stored in `orders_`, so the pointer refers to the stored element and not to the moved-from local. `AddAlive` and `RemoveAlive` keep the set, the account map and the count together. `RemoveAlive` returns early when the key is already gone, so calling `Finish` or `Fill` on an order twice cannot drive the count negative.

The index types matter for keeping figures identical. `alive_` is an ordered set of the same keys `orders_` is ordered by, so `Match` still visits orders in the old sequence. `book.positions` is keyed by table key, so `Funds` adds market value, cost and hold profit in the same order as the old full-table walk, and floating-point sums do not shift. A plain symbol filter over an unordered container would be simpler, but it would risk exactly those shifts.

`Match` and `Settle` call `Fill` and `Finish`, and both now remove entries from `alive_`. I have to iterate over a copied vector of keys, not over the live set. `UpdateQuote` now builds the dirty position key from `KeyOf(position->key, symbol)` instead of using the map key. I need to confirm that this matches how `positions_` is keyed. `CollectSymbols` still reports only symbols with an alive order or a position with volume above zero. `Follows` is deliberately broader and also counts flat positions, because a quote still revalues those. `uses_` entries are never dropped, so a symbol whose orders are all finished still appears in the map with a zero count.

The header needs the new members and declarations. `HasChanges` relies on the `empty()` that `DirtyKeys` now provides. I also need to check whether anything else fills `orders_` or `positions_` directly, such as state restoration; if so, the indexes must be rebuilt there too. `accounts_.at(order.key)` assumes the account already exists whenever an order is accepted, which I should confirm.

Tests should pin down several things. A quote for a symbol nobody uses marks nothing. A quote for a held symbol dirties exactly that symbol's positions and their accounts. `Funds` totals match across several accounts and symbols. Matching order is unchanged when several orders fill in one run. `Settle` cancels every alive order and leaves `Follows` false for symbols with neither orders nor positions. `Follows` stays true for a flat position. `HasChanges` turns false right after `TakeChanges` and true again after the next order.